The effect source page keeps the rest of the window in step by hand. Nearly every handler there (choosing a match mode, toggling a section, browsing for a source file, moving the tolerance slider, applying fields) ends with its own calls to redraw the host and refresh the page's controls. Some paths run these twice, and any new handler that forgets them leaves the controls or the preview stale. The page should update because the project changed, not because each handler remembers to ask. Dragging the tolerance slider should behave like slider drags on the other pages.

Right now each handler in CEffectSourcePage updates the screen itself. Apply, TakeSourceFile, OnMatchChosen and OnSectionClicked each call Host().Refresh(), and most also call UpdateControls(). OnBrowse calls UpdateControls() after UseSourceFile, which probably reaches TakeSourceFile, so one browse updates twice. OnToleranceMoved calls UpdateControls() on every slider tick, but Host().Refresh() only when the move is final. Every new handler has to copy this pattern, and a slip means stale state. The fix I want is for the page to follow project changes through one route, not through explicit calls.

The other pages are moving the same way. CGeneralTunePage and CColorTunePage get a project follower that runs UpdateControls when the project changes, and CPreviewPage now calls ShowProject() instead of UpdateControls plus Host().Refresh(). So here I remove the manual Refresh and UpdateControls calls. I keep the actual edits, such as SetInvertMask, SetTolerance, ToggleSection and RebuildSourceFrame, because those change the project. I am not adding a separate signal or a local refresh helper, since that would just repeat the scattered calls in one place. I also apply EditWhileDragged to toleranceSlider_, as the workspace page, the general tune sliders and the preview view do, so its drags are handled like theirs.

Edge cases need care. The project's setters, especially SetTolerance during a drag, must actually trigger whatever the follower listens to. I still need to check that, or the tolerance readout will freeze while dragging. RebuildSourceFrame should still run only when the move is final. TakeSourceFile still writes the folder to Settings. A test should check that choosing a match, toggling a section or loading a file updates the controls and host once, that intermediate tolerance values show while dragging, and that the source frame is rebuilt only on release.